Error messages from the timeline audio checks put a clip's name into the text exactly as it is. A name that holds control characters, such as newlines, escapes or carriage returns, can garble the terminal output or fake extra lines. We want these messages to show such characters visibly escaped, as the other tools' messages now do.

Two places in this file throw std::invalid_argument with clip.name joined straight onto a Korean message. _check_not_negative throws when tl_offset or src_start is negative. detail::delay_ms throws when the rounded millisecond delay is not at most MAX_DELAY_MS, which also catches NaN because the test is written as !(ms <= MAX_DELAY_MS). The clip name comes from the timeline document, so a newline or escape sequence in it goes straight into the error text. I will wrap the name in core::escape_controls, the same helper the other modules are taking up for names and paths. That keeps one escaping rule across the project instead of stripping characters here by hand, and it still shows the user which clip was at fault. I still need to look at how escape_controls treats non-ASCII text, since names are probably Korean.

The checks and their conditions stay as they are; only the text of the message changes. A test should build a clip whose name holds a newline or an ESC byte. It should then trigger both errors, once with a negative offset and once with an oversized offset, and check that the message carries the escaped form and no raw control byte.